When many model structures are scored against the same native structure, every model's scoring recomputes the native's inter-chain distance matrices from scratch. Batches of models against one native therefore repeat expensive work. The native-side matrices should be computed once and reused across all those models.

Right now score_structures takes a model, a native, options and a stop token. TupleStore owns a map from pair key to a DistanceMatrix for the native side, so every scored model rebuilds the native matrices. score_pair already reads the native separately through the new score_against path, which is probably meant to be looped over many models sharing one native. Caching inside TupleStore would not help, since it lives for one call only. So the cache has to be supplied by the caller. I am adding an optional NativeMatrices pointer after the stop token, defaulting to nullptr. When it is null, score_structures_with_budget falls back to a local instance, so single-pair callers behave as before. The header now needs to include native_matrices.hpp.

The shared cache is keyed by chain addresses. That means the native Structure must outlive the cache and must not move while the cache is in use. I want to spell that out for callers. Entries are filled once under call_once, and the work runs inside task_arena isolate, so a TBB worker filling one entry cannot steal a task from another model that is blocked on that same entry. Tests should check that scoring several models with one shared cache gives the same results as scoring each without a cache. They should also run the models concurrently to exercise the once-only fill.